Volume detection and the NTFS and FAT decoders disagree about which bytes-per-sector values are acceptable. A boot sector can be detected as NTFS or FAT, and then its engine refuses it because of its sector size. Detection should accept exactly the sector sizes the decoders accept, so that a detected volume is never rejected for that reason.

Today the NTFS detection rule lives with the volume-detection code and has its own copies of the boot-sector offsets. It only asks that bytes per sector be a multiple of 512, so 0, 1536 or 8192 all pass. ParseNtfsGeometry treats 0 as 512 and then refuses anything outside 512..4096 or not a power of two. The cluster check is also duplicated in two places. FAT detection has the same kind of mismatch against ParseFatLayout. I could tighten the detector's condition by hand, but it would drift from the parser again.

Instead I am moving IsNtfsBootSector next to ParseNtfsGeometry and declaring it in this header, together with the OEM name, reserved sectors and signature offsets. Both functions will share one helper that maps 0 to 512, plus the common sector-size and cluster-count checks from the sector_size header. IsFatBootSector moves beside ParseFatLayout in the same way. A FAT layout that passes detection may still fail to add up; that refusal is acceptable, as long as it is never caused by the sector size. The test should patch the sector size in the fat16 and ntfs fixtures across values such as 256, 1536 and 8192. It should then check that detection and decoding agree on every value.